The protected window members of InStream (ptr, end, checkpointPtr, checkpointPos, rewindable) use bare names. Those names collide with locals and parameters, and with OutStream's own ptr/end in classes such as MemIoStream that derive from both. Reading the subclasses, it is hard to tell a member from a local. The members should follow the project's trailing-underscore convention, as serial_ already does, in InStream and in every subclass that touches them. Stream behaviour must not change. Assertion failure messages should still read in terms of ptr and end as they do today.

InStream keeps its read window in protected fields named ptr, end, checkpointPtr, checkpointPos and rewindable. The inline readers in the header use them, and so do check, getBytes, readBytes, getItems, getItemsNB, rewind and reposition in the source file. Subclasses write to them directly. FramedInStream rebuilds ptr and end from its underlying stream in setWindow. MemIoStream inherits from both InStream and OutStream, so it has to write InStream::ptr and OutStream::ptr everywhere to avoid ambiguity. The private member is already serial_, so the class mixes two naming styles.

I'll rename the five members to ptr_, end_, checkpointPtr_, checkpointPos_ and rewindable_. The public accessors getPtr, getEnd, nUnread, setPtr, isRewindable, setRewindable and getCheckpointPos keep their names and signatures, so outside callers are unaffected. I considered making the fields private and routing subclasses through setters. That would touch every hot path in MemIoStream::overrun and FramedInStream::drain and change inline behaviour, which is more than a naming cleanup needs. Every use is a plain read or write, so a mechanical rename is enough.

The awkward part is the assertions. PLAT_ASSERT probably stringifies its expression. After the rename, setPtr, FramedInStream::setWindow and MemIoStream::setCheckpoint would report "ptr_" in their failure text. For those I'll switch to PLAT_ASSERT_TEXT and pass the old wording, such as "p >= ptr && p <= end", so the messages stay stable. Asserts that don't mention the renamed fields, such as nUnread() >= n and frameSize_ >= 0, can stay as they are. OutStream appears to already expose ptr_ and end_, since MemIoStream will name OutStream::ptr_, but I still need to confirm that header matches. I also need to grep other InStream subclasses across the project for leftover bare names, because any I miss will fail to compile.

Nothing functional changes, so the existing stream tests should pass unchanged. It is still worth pinning down a few things. Reading through a MemIoStream across buffer boundaries must give the same bytes and pos() values. Rewinding a non-rewindable stream must still throw "Attempt to rewind a non-rewindable stream". A failing setPtr assertion must still print the old text.